The test seam's free functions and the helpers around it use snake_case names like alloc, release, set_allocator and io. These clash with the PascalCase style used across the rest of the codebase. Every seam entry point and its callers should follow that one naming convention, so the API reads consistently and callers are not confused by mixed styles.

In the fa namespace, this file's Allocate helper routes path memory through vrcore::system::seam::alloc with Module::Paths. FA_FreeFilePath hands the path back through seam::release. The seam header is moving its free functions to PascalCase: alloc becomes Alloc, release becomes Release, allocator becomes CurrentAllocator, heap becomes Heap, set_allocator becomes SetAllocator, and the io, faults and setter functions follow the same pattern. Once that happens the old names are gone, so every caller must switch or it will not compile. I'm doing a straight rename with no compatibility aliases, because keeping both spellings would undo the consistency the rename is meant to bring.

Here that means only two call sites change. Allocate keeps its name and behaviour. The null check in FA_FreeFilePath stays the same. The other seam users (status, events, messages, btree, transfer and the log thread state) need the same update, though the Allocator struct's own alloc and release members keep their names. A successful build is the main check. Existing tests that swap the allocator should then pass unchanged, which confirms that Paths memory still goes through the seam.